Every edit of a multi-value array field stores the whole array twice in the undo history. That happens even for a single append, insert, set or delete, so long editing sessions on large arrays use up memory. Element edits should record only the elements they touch. Undo and redo must behave as before, and the document should be able to tell how much memory each undo record holds.

Right now SgField has only RecordUndo, which takes two whole-value buffers plus a release function. SgUndoInfo restores a field by calling SetValuePtr with the before or after buffer. The array field sends every edit through Edit, so each record holds the full array twice. I want a second path: SgField::RecordChange takes an owned SgFieldChange object that knows how to apply itself forward or backward. It goes to the document only when UndoRecordingNode finds a node with undo enabled, and it is dropped if null. I also want a virtual UndoBufferBytes that returns 0 in the base class, so SgUndoInfo::GetHeldBytes can size the old whole-value records. The existing buffers can't express a partial change, so keeping only those would mean copying the array anyway.

Other files need matching work. SgUndoInfo needs a constructor that holds a change. It must release that change while the container is still kept, because the change may own node elements. TakeAfter has to refuse to merge unless both records hold whole values. SgDocumentLink needs RecordFieldChange. Tests should check that append, insert past the end, set and delete each undo and redo correctly, and that held bytes scale with the touched elements rather than the array size.